Today the VPN connect step creates its data folder and writes vpn.conf into it without checking who owns those folders or who could change them. The tool then reads that file with root rights. A data folder that is a link, can be written by others, or belongs to another user should be refused: nothing written, tool not run.

Right now `data_folder` joins everything into one string: APPDATA/Halvoren, or HOME/.halvoren/Halvoren, or the same under /tmp. `connect_vpn` then creates that path with mode 0700. Once the path is a single string, I can't tell which levels belong to the program and which are the surrounding folder. APPDATA, HOME or "/tmp" may be shared, and "/tmp" is writable by everyone, so checking the whole path would wrongly refuse that fallback. I'll declare a `DataFolder` with `base` and `own` and have `data_folder_levels` return it. Only the levels in `own` (one under APPDATA, two under HOME or "/tmp") get the strict check. `data_folder` stays as the join of those levels, so the vpn.conf path still comes out the same. The folder creator that walks `own` without following links and checks owner and mode probably sits in the os layer and still needs a look.

Tests should cover these cases for Halvoren and for .halvoren: the folder is a link, or it has mode 0777 (Halvoren) or 0770 (.halvoren). When running as root, they should also cover a folder chowned to another user. Each case should give "Failed to create Halvoren dir: " followed by the os error text, leave the link target empty and record no tool runs. The existing link test must now set owner-only permissions on its folder, or it would be refused too.